The counters floor only reads processors picked by index from the active processor mask. On machines with many processors, spread over NUMA nodes or processor groups, some of them go unseen. It should read every processor PDH actually lists, in the same set and order the gauges use. That way the floor and the gauges agree.

Today FloorCounters takes a std::vector<int> of processor indices and builds each counter path with processorCounterPath, a \Processor(n) path. That path only reaches processors the active mask can describe, and the mask has one bit per processor up to its own width. The gauge setup is moving to a list of processor counters. Each entry carries its own path: a Processor Information path per node instance when PDH lists them, and the by-index paths otherwise. The floor should take that same list. It should not re-derive paths from indices, or the two would drift apart.

So the constructor takes a ProcessorCounters, loops over its entries, and pushes each entry's path before the memory path. The header includes CounterNames.h for the type instead of only forward-declaring PdhFunctions. I need to check that CounterNames.h itself brings in the PdhFunctions declaration. Callers that pass index vectors must switch over. The comment should say processors are listed as plix lists them. A test should confirm the floor queries exactly the listed paths plus committed memory.